Today the dev-mode end-to-end tests only drive the minimal program that `norvane init` scaffolds, per language. Nothing shows that ordinary TypeScript works through the real `norvane dev` session: a module-level constant, a switch, `filter`/`map`/`reduce`/`every`/`join`, `toFixed`, template literals, an effect whose callback transforms its input, and a wait for an event. I want an end-to-end test that covers such a program from `norvane start` through `norvane send` to `norvane result`. It should check the exact completed result, so that regressions in how everyday TypeScript compiles and runs show up at the CLI level.

The existing end-to-end coverage in this file is the parameterised `DevLanguageTest`. For each entry in `kLanguages` it runs `norvane init` and exercises the scaffolded program. That proves the pipeline runs, but the scaffold is tiny. Meanwhile the compiler is gaining broader lowering, such as switch with fallthrough and `toFixed` as a builtin with revised bounds and messages. That work is checked against node at the compiler level and against fixed expected results at the engine level, but nothing checks it through a real `norvane dev` process with a real effect and event round trip.

I'll add a standalone `TEST(DevTypeScript, EverydayProgram)` rather than another row in `kLanguages`. This program is TypeScript-specific and needs an extra `send` step, which doesn't fit the shared parameterised flow. Like the other tests, it skips via `missing_compiler("typescript")` when the build lacks the compiler. It runs `init` with `--name shop`, deletes whatever the scaffold put in `src`, and writes a single `checkout.ts`. That file imports `effect` and `waitForEvent` from `@norvane/sdk`, declares a `RATES` object, and has a `discount` switch with a default. The default export filters out zero-quantity items, computes line totals, reduces a subtotal, runs a `stock` effect over the SKUs, formats the discounted total with `toFixed(2)`, waits for `approved`, and returns an object built with `join`, `every` and a template string.

The input is chosen so the arithmetic is exact and easy to check by hand. The lines are pen at 2.5 × 4 = 10 and pad at 3 × 2 = 6, with ink dropped because its qty is 0, giving a subtotal of 16. The gold rate of 0.25 leaves 12, so `toFixed(2)` must produce "12.00". That value is well inside the `toFixed` bound, so it exercises the normal `js_fixed_text` path rather than the raise. The discount 0.25 and the price 2.5 are exact binary fractions, so no rounding ambiguity creeps in. The stock callback returns true for every SKU not equal to "gone", so `inStock` is true.

Flow: start `Background dev` with `dev_arguments()` and wait for `kReady`. Then call `start` with the JSON input and assert the output contains a `Status   waiting` line. I take the run id from the first `ID` line by stripping the known prefix. The id is then sent `approved` with payload `"Ana"`, and I check that `send` exits with 0. Finally `result` must equal the exact text block, with status completed and the result `{"due":"12.00","inStock":true,"note":"2 lines approved by Ana","skus":"pen,pad"}`. The keys appear alphabetically sorted in that string, so the assertion relies on the result printer's ordering; that probably comes from the JSON serialisation and needs a glance to confirm. Then I send SIGINT and expect the dev process to exit with 0.

The id extraction assumes the output begins with the `ID` line right after the leading newline. That is fragile if the start output layout changes, but the check on the full `result` text pins the layout anyway. No other code in this file needs to change. The test pins the exact result text, the waiting status before the event, and a clean shutdown.